The level fuzz target today only checks that the game survives any level file: reading, tag handling and driving must not crash and must stay on the board. It never touches the shared line layout that the editor reads and saves through, so nothing checks that an odd file loaded and saved by the editor comes back the same, or that the game's reader and the shared one agree on which files are well formed. I want the fuzzer to check both: no crash, and a save of a loaded level reads back with the same name, numbers and cell values.

Right now the target splits the bytes into lines, hands them to readLevel, and when that fails it only checks that an error message exists; on success it drives the car. The level layout now lives in shared code: readLevelLines for the line structure, levelFileBytes as the one writer, and numberText for turning a value back into text. None of these are exercised by the fuzzer, yet the editor depends on exactly this path: it keeps each cell as its line's numeric value written back as text and saves only the cells above 0.

So I read the same lines through readLevelLines as well. When that succeeds, I build the editor's tags with numberText(numericValue(cellLine(i))), write them together with the name, startPos, startDir and endPos through levelFileBytes, and read the bytes again with readLevelLinesBytes. The second read must succeed and give the same name and the same three numbers. Each cell must come back as its tag when that tag's value is above 0 and as an empty line otherwise, and turning the read-back line into text again must give the tag or "0". Checking against the editor's tags rather than the raw input lines matters: text like " 5" or "05" is not expected to survive byte for byte, only by value.

I also want the two readers to agree. When readLevel fails, the shared reader should succeed exactly when the failure is StartOffBoard or EndOffBoard, because the shared layout reads those numbers but leaves board bounds to the game. Any other failure should be a layout problem that both readers reject. I put that check before the early return on error, so failing inputs are covered too.

The edge cases the fuzzer will find are names with unusual bytes, cells with values of 0 or below, and non-numeric text. The writer now turns any CR or LF inside a line into a space, so a saved name cannot add lines and shift the layout. I am not sure the split can leave a line ending inside a name, so the name-equality check may be what tells. The new includes are numeric_value, level_lines, level_writer and number_text, which has moved into the shared level format.